The simulator's test-hook interface exports more than it should. Alongside the hooks the tests rely on, it carries extra entry points: feeding bytes from the microcontroller to the host, reporting open handles, reading back the last clock frequency, and, for Gen 2, clearing counters and reading the last configure path. Every exported hook is a promise to keep it working and type-matched. I want those extra hooks gone from both generations so that the interface contains only what is actually used and stays easy to maintain.

The hook header declares a function-pointer typedef for each exported hook, and each library pins its export to that typedef with TVXSIM_SAME_TYPE. Gen 3 exports TvxSim3_McuSend, TvxSim3_OpenHandles and TvxSim3_ClockFrequency. Gen 2 exports TvxSim2_ClearCounters, TvxSim2_LastConfigure, TvxSim2_OpenHandles and TvxSim2_ClockFrequency. The open-handle and clock hooks are thin wrappers over the shared templates CardOpenHandles and CardClockFrequency. All of these appear to serve no caller, and they still widen the surface that has to be kept in step.

I will remove each of these hooks everywhere it appears: the typedef and its comment in the header, the exported definition, and the TVXSIM_SAME_TYPE line. The templates CardOpenHandles and CardClockFrequency then have no users, so they go as well. Deleting only the exports would leave stale typedefs that promise hooks that no longer exist. Deleting only the typedefs would break the TVXSIM_SAME_TYPE checks. The pieces have to go together.

The Gen 2 comment that begins "As TvxSim3_LastConfigure" belongs to a removed typedef and goes with it. TvxSim3_LastConfigure itself stays, and so does the shared LastConfiguration template. Its nullptr-flags path was exercised by the Gen 2 hook, so I should check whether that branch still matters. ClearCardCounters may still have other callers, which I need to check before deciding whether it stays. Any tests or helpers that look up the removed names also need a look.

The build is the main test: the remaining TVXSIM_SAME_TYPE checks must still compile. Beyond that, the hooks that remain should behave exactly as before, and looking up any of the removed names should now fail.